The window tests that drive the board inside the real frame each carry their own copy of the same setup. Each copy holds the helper that owns a session, loads a temporary puzzle file into a frame and waits for the board, plus the small cell and key helpers. Most copies also build the same 4×5 crossword. The copies have already started to drift: one crossword leaves out the clue texts and the variant parameter, and the typing helpers differ. I want a single shared way to open a board and build that crossword, so the tests stay consistent and new window tests are cheap to write.

Each window test file opens a board the same way. It keeps a PuzzleSession, writes the puzzle with PuzzleFileBytes at "7.46" through WriteTemp, constructs a TRMMainForm with that path, shows it, and waits up to 5000 ms with qWaitFor for Board() to appear. Then it stores the board and processes events. Around that sit near-identical helpers: Im, Grid, Entry, Select, Button and Type. The copies differ only in small ways. The edit-commands file reaches into Board->Raetsel directly, which is what Grid() returns anyway. The typing file focuses the grid inside Open, and its Type does not refocus.

I will move the common part into a shared header. It holds a base struct, OpenedBoard, with those members and helpers, and a function template, OpenBoard<T>, that runs the loading sequence. I make it a template defaulting to the base, rather than returning the base type, because each file still needs its own Opened with extras: Visible, UndoPossible, Centre, FrameButton and the umlaut key helpers. The template constructs the derived type directly, so each local Opened just inherits and each local Open becomes a one-line call. No virtuals or ownership changes are needed.

The edge cases are about the copies that differ. The typing file keeps its own Type, which hides the base one. That matches its old behaviour of not refocusing, so I keep it. Its focus step moves after OpenBoard and only runs when Board is set, because a timed-out wait leaves Board null, the same as before. The crossword moves to the header as SmallCrossword with the kind parameter and the "Hinweis n" clue texts. For the edit-commands tests this means the puzzle now carries clue texts it did not have. That probably does not affect undo, show-solution or the menu entries, but it still needs a look. The header needs ContainerWriter, Hauptformular, RaetselFormular, StringGrid, TestSupport and the Qt test includes, so it compiles on its own.

Every Crossword() call in the three files becomes SmallCrossword(). Other window tests may have the same pattern and should be checked too. There is no new behaviour to test. The existing cases, such as typingAdvancesAndTurnsAtBlocks, undoGoesBackOneStep and toolbarAndPopupFollowTheState, pin it down: they must still find the board and pass with the same starting cell and direction as before.